When a direct call streams back a message that cannot be decoded, the client currently treats it as the end of the stream. Finish() then returns the server's OK, so the caller silently gets a truncated list of chunks as if the call succeeded. An undecodable message should instead fail the call with an INTERNAL error that carries the decode failure text. This should match how the platform's other clients behave.

Today the SerializationTraits for DirectCallResponse returns an INTERNAL status from Deserialize when decode_direct_call_response fails. gRPC's synchronous reader only sees that as Read() returning false. The loop in call_ipc_chunks_with_metadata exits, Finish() reports the server's OK, and we return partial results. I can't get the status back through the stream, so I'll make Deserialize always succeed and record the failure in a new optional decode_error on the response. It has to clear feather_stream on failure and reset decode_error on success, because the same response object is reused across reads. The read loop checks decode_error. On a hit it calls TryCancel on the context, drains with Finish(), drops the chunks received so far, and returns RemoteCallError::from_status with INTERNAL and the message.

That trait also governs the unary queue calls, if they share the type. The header comment says undecodable responses there are distinguished from gRPC's "No message returned for unary request" UNIMPLEMENTED case by a blocking_unary_call helper. So I'm replacing the generated stub with RpcMethod entries registered once on the channel and routing enqueue, poll and purge through that helper. Tests should pin an undecodable middle message: the result must be INTERNAL with the decode text, not truncated chunks. They should also check that valid streams still return every chunk.